A page that reads from the indicator on its own, such as the parameter page, shows nothing in the way of progress. It also cannot tell the send panel to include what it just read. The page should be able to show its read in the read-all panel as a plain progress display, and it should be able to mark send-panel boxes, so that a following send carries the read values.

PageHost is the narrow interface a TabPage uses to reach its window. Today it offers things like rangeFound, numericEntry and lockShell, but nothing that touches the read-all panel (SSPanel2) or the send panel's check boxes (SSCheck2). A page doing its own read therefore has no progress feedback. It also cannot flag the send groups that now hold fresh values.

I'll add three pure virtuals. showReadProgress(step) turns the read-all panel into a bare progress display: its check boxes and buttons are hidden and the step text goes in its label. hideReadProgress() hides the panel again. tickSendBoxes(indexes) takes a std::vector<int>, so I include <vector>. Reusing the existing panel seems better than building a new dialog, because the operator's progress bar already feeds it. In AnaForm, hiding must restore the boxes and buttons but re-apply the ZR2-only hiding. tickSendBoxes should skip out-of-range indexes. Tests should check that the boxes come back after hiding and that only valid indexes get ticked. Other PageHost implementations, probably test fakes, also need the new overrides.